Imports into Postgres are slow on large lots. The staging tables an import fills are temporary, so the server never gathers statistics on them. It then plans the joins against them blindly. It can end up hashing a million applicants just to find the few hundred that a lot names. Search results already get sampled after a large insert, but import staging does not, whether it is filled by INSERT or by COPY. Staging tables that have just taken many rows should get the same treatment as the result table, so the planner chooses sensible joins.

Today analizarTrabajo runs after a statement. It only acts when PQcmdTuples reports at least kFilasParaAnalizar rows and the SQL matches an insert into RESULTADO. In that case it issues ANALYZE on that table. Nothing else is ever analyzed. The import staging tables, which share the imp_ prefix, are temporary like RESULTADO, so the autovacuum daemon never samples them. Planning later queries against them relies on default estimates. There is a second gap: copiar loads rows through COPY, not INSERT, so even a wider regex in the SQL path would never see those loads.

I want to split the decision in two. One part finds the target table and the row count. The other part decides whether that table is a working table with enough rows. The SQL path stays the same in spirit. It captures any table name after "insert into" and then hands the name and the PQcmdTuples count to a new overload, analizarTrabajo(tabla, filas). That overload checks the name against RESULTADO or imp_\w+, case-insensitively, and checks the row threshold. copiar then calls the same overload with filas.size() after it re-enters pipeline mode, because the COPY has finished by then. Keeping the whitelist as a single anchored pattern in one place is simpler than widening the insert regex and adding a second check for COPY.

Some edge cases. A null result still returns early. Inserts into permanent tables now match the broad insert regex, but the whitelist filters them out, so they are not analyzed. PQcmdTuples returns an empty string for statements that report no row count, and atoi turns that into 0, but the regex has to match first anyway. Because the name test is anchored, a table such as "resultado_x" does not match. The ANALYZE in copiar runs in pipeline mode. I should check that correr handles that state the same way it does after the other statements. I also rewrite the comment to cover staging tables and the narrow-row sampling.

Tests should pin down four things. An insert into an imp_ table at or above the threshold triggers ANALYZE, and one below it does not. A COPY of many rows into an imp_ table is analyzed. A COPY or insert into a non-working table never is. RESULTADO behaves as it does now.